The background sync always uses the folder the database remembers. A caller that already knows which shared folder to sync with cannot point it there. This blocks running syncs on a schedule against a given folder. Let a caller pass a folder, and when none is given keep using the remembered one.

Today BackgroundSync takes only the database path and a parent. On its worker thread it opens its own connection, waits for the lock, and calls runSync with empty options, so the sync goes to whatever folder the database remembers. A scheduler that watches a specific folder for files from another machine has no way to direct the sync there. I'll add a folder argument, default it to empty, and store it in folder_. I'll place it before parent so existing callers that pass only a path still compile. The thread then hands it to runSync as the first part of its options. An empty folder should still mean "the remembered folder", and that is probably how runSync reads an empty value already. That needs a check.

A caller that passed a parent as the second argument would now hit the folder parameter. Those call sites need a look. The header comment should say the empty-folder default. A test should drive the scheduler against a temporary shared folder and check that data written by one machine reaches the other.